The Ethernet settings form has two gaps. When "use DHCP" is ticked, the greyed-out static address should still be saved to the unit, so it is ready if DHCP is later switched off. The Refresh and Copy buttons should show the configuration the unit is actually using: Refresh reads it back and updates the displayed IP, and Copy puts that address and gateway into the editable fields without sending anything to the unit.

The form disables the IP entry boxes (IPText) when the unit reports useDhcp. I suspect the save path treats disabled fields as irrelevant and skips the NetIPAddress store, so the static address is lost whenever DHCP is on. The fix is to send the static address on every save, alongside NetUseDhcp, and not to re-enable the fields. Disabled should mean "not in effect", not "not stored". The reset question that save asks is independent of this, so the test answers No and checks that the first address box is disabled and that both the NetworkStore NetIPAddress report (192.168.9.61) and the NetUseDhcp 1 report appear among the sent reports.

For Command4 (Refresh), I want it to issue exactly a CurrentConfig query followed by a MacAddress query, then put the in-use IP into IPLabel. For Command3 (Copy), the form should reuse what Refresh already fetched instead of asking again. It fills IPText from the current configuration: indices 0–3 hold the address and 8–11 the gateway, so index 11 gets the last gateway octet. It sends no reports. The test changes the simulated unit's currentIp and currentGateway after the form opens, so a stale initial read would show up as a failure. It pins the op sequence, checks the label, checks the first and last address octets and the last gateway octet, and confirms the op count stays at two after Copy.